Decoding an LZSS block today needs the whole compressed block and the whole output in memory. Large blocks, such as values still in their file, should decode as a stream with bounded memory, with the same results and failures as the in-memory decoder.

The class already decodes into a room of a given size through Decompress, and it already has a Source type and a buffer floor for CodeStream. Neither helps a caller that wants output in pieces without holding the whole block at once. I want a streamed entry point that takes the same Source, a claimed length, an upper bound `largest` and a caller-owned buffer, and passes output to a small Sink interface whose Put can return false to stop. Decoding into one large vector and then handing it on would defeat the purpose, so the decoders have to work over a refilled input window and an output window. The output window must keep enough recent bytes for back-references.

The hard part is matching Decompress exactly. The streamed form has to fail wherever the memory form fails, and write the same prefix when it does. On top of that it must fail when the source runs dry before `length` bytes, or when the sink refuses. `written` has to equal what the sink received. Tests should compare the two forms at sizes around the input buffer floor and the output window, at several levels. They should cover blocks cut short, the same cut bytes claimed as the full length, and a limit one byte below the decoded size.